The trace tool works only with IPv4 today. Every target, hop reply and MTU probe is carried as a raw 32-bit address, so an IPv6 host cannot be traced at all. We want a trace, including the per-hop path-MTU search, to run against an IPv6 target just as it does against an IPv4 one. Refusing non-unicast targets and stopping when the target itself answers should keep working for both families. This matters because many hosts are now reachable only, or preferably, over IPv6.

The trace engine header declares its whole pipeline in terms of uint32_t: resolveTarget and refuseTarget fill a uint32_t, runLoop and probeHop take one, handleRow and handleReply receive the replying hop as one, and findPathMtu and tryMtuSize address their probes with one. The echo interface around it is changing as well. IcmpEchoReply now carries an IpAddress, sendEcho takes one, and openHandle takes the destination so that it can pick the socket family. The engine's signatures have to follow, or nothing compiles and there is no way to pass an IPv6 target through.

Inside the class, I swap uint32_t for IpAddress and include net/IpAddress.h. Read-only parameters become const references. findPathMtu is the exception: it takes its address by value, because the search writes its replies into the same IcmpEchoReply whose address field the caller probably passes in, and a reference could alias it mid-search. I'll note that in a comment. On the implementation side, refuseTarget stops using inetAddr and the local isUnicastHost. It parses with textToAddress, refuses both an empty optional and a non-unicast address, and only then assigns the target. The comparison lastReplyAddr != targetAddr in runLoop starts from a default-constructed IpAddress, so that default must never equal a real target. The MTU sizes become whole-packet sizes, 120 up to a never-sent 2000, and the payload is reduced by the family's header bytes.

Tests should pin three things. An IPv6 target is traced and the loop ends when the target answers. Text that fails to parse, or a multicast target, gives "Invalid IP address". For each family the MTU search sends the same on-wire sizes with the matching payload lengths. The fake service has to record IpAddress destinations.